The test that checks the web-panel helper does not start before a shown panel has been drawn gives weak evidence. It only records whether some paint had happened by the time the helper started. That can pass even when the start is not actually tied to drawing. The test should show that the helper stays stopped while no panel can paint, and starts once a panel does.

Right now startsOnlyOnceAShownPanelHasBeenDrawn installs a PaintCount event filter on w.top and w.bottom. It snapshots the count in a slot connected to WebPanelHelper::started, then asserts that the count was above zero. This is weak because any single paint satisfies it, and one almost always arrives shortly after show(). A helper that starts on a timer or on the next event-loop turn would probably still pass. The test never shows that drawing is what releases the helper.

I want a causal check instead. I disable updates on both panels with setUpdatesEnabled(false) before show(), wait with qWaitForWindowExposed, then give it a further qWait(200). At that point isRunning() must still be false. Then I re-enable updates on w.bottom alone, so drawing only the lower panel must be enough. QTRY_VERIFY_WITH_TIMEOUT then waits up to 10000 ms for the start.

Once the filter is gone, the connect to started and paintsAtStart have no purpose, so they go too. PaintCount then has no users and is deleted from the anonymous namespace. The comment changes from "its panels" to "a panel" to match. The 200 ms wait is a heuristic, not a guarantee. I should probably check that the production code triggers on a paint that actually happens rather than on exposure, or the negative check would be testing the wrong thing.